FieldScene exposes the run overlay's nodes (the overlay layer, spinner, log label and stop button), the run's cards and the request's abort flag as public fields that RunOverlay reaches into and writes. That state should belong to the overlay, so its lifetime and cancellation each have a single owner.

Right now RunOverlay stores its layer, spinner, log and stop button on the scene through `_scene.runOverlay` and its sibling fields. Its stop button cancels by writing `*_scene.abortFlag = true`. FieldScene::resetState clears `runCards`, and scrollViewDidScroll checks the public `runOverlay` before calling `followSheet`. I want RunOverlay to own these pointers and the cards, with read-only accessors. Cancellation should go through the workers via `workers().cancelRequest()`, not a shared flag kept on the scene. The scene then hands out `runningOverlay()` and `workers()` references, much as it already does for its other parts.

In this file, resetState only resets the palette counts once `runCards` is gone. The cards probably get cleared by the overlay when it closes, but I still need to check that. The scroll delegate asks `_runOverlay->runOverlay()`. RunOverlay's constructor and destructor move out of line so the header can get by with forward declarations. FieldUndo::busy, the benchmark and the device tests all read the old fields, so each has to switch to the accessors. The tests should still pin down that no overlay exists after play() when no port is chosen. They should also check that a finished run leaves the overlay up with no stop button.